Saving settings currently overwrites setup.dat in place and ignores every failure. A crash, a full disk or a failed write can leave a truncated or empty settings file, and callers never learn that the save failed. Saving should either fully replace the file or leave the old one intact, and it should report an error to the caller.

Right now SaveSettings builds the image with SettingsToImage, opens kSettingsFile with fopen in "wb" mode, which truncates it at once, writes the bytes and closes the file. It returns void. If the open fails it returns silently, and the results of fwrite and fclose are never checked. So a short write or an interruption leaves a damaged setup.dat that LoadSettings will then read, and nobody finds out. I want to write to a sibling temporary named path plus ".new", then swap it in through ReplaceFileWith, which I expect to handle the write, flush and rename. If that fails I remove the temporary so nothing stale is left behind.

I'm splitting out WriteSettingsFile, which takes a path, so a test can aim it at a scratch location. SaveSettings returns its errno-style int. If the snprintf result is negative or doesn't fit the 1024-byte buffer, the function returns ENAMETOOLONG and writes nothing. Callers of SaveSettings and its declaration in the header need to be updated for the new return type. Tests should check that a save round-trips the 788-byte image, that a path which is too long leaves the existing file untouched, and that no ".new" file remains after a failure.